The GDI emulation layer draws lines only through CreatePen's pens: a one-pixel line, or a wide line made of round-ended segments. It cannot draw a stroke with the line style's own end caps, joins, miter limit or dash pattern. It also cannot build a path and stroke it as connected figures. Because of this, the raster device's wide path strokes come out wrong: joins are always round, caps are always round, and dashes are lost. Please add ExtCreatePen, SetMiterLimit/GetMiterLimit and the basic path calls (BeginPath, EndPath, AbortPath, StrokePath, MoveToEx, PolylineTo, CloseFigure). They should behave as their Win32 names suggest, so the device can stroke wide paths faithfully.

Today Polyline has one branch for pens of width 1 or less, which calls thinLine for each pair of points. Every other pen goes through wideSegment, offset by half a pixel when the width is odd. A PS_NULL pen returns early. No pen carries anything beyond style, width and colour. The DC has no current position and no miter limit, and it has no notion of a path. So a caller that wants a miter join or a flat cap has nowhere to say so. Each segment is stroked on its own, which means the join between segments can only ever be the round overlap of two round-ended bars.

I'll put the drawing decision in one helper, strokeWithPen, that Polyline, PolylineTo and StrokePath all share. Without it, the three would each copy the cosmetic/wide/geometric split. Cosmetic and plain wide pens keep the behaviour Polyline has now, segment by segment. A closed figure adds the wrap-around segment. A geometric pen is handed whole to strokeFigure from the new gdi_stroke header, which fills spans with the pen colour. The figure has to go as one outline so joins and dashes continue across vertices. Stroking segment by segment cannot express that. Geometric points are used as given, with no half-pixel offset. That matches the header's promise that they are centred on the pixel corner.

ExtCreatePen should refuse whatever it does not model, rather than quietly approximate it. It needs a solid brush, and no bits outside the four masks. A cosmetic pen must be PS_SOLID or PS_NULL, width 1, with no style entries. A geometric pen must have a width between 1 and INT_MAX. It must use one of the three known caps and one of the three known joins. Its kind must be solid, null or user-styled. PS_USERSTYLE needs a non-empty list whose sum is above zero, and I add the sum in 64 bits so it cannot overflow. Any other kind with a nonzero styleCount fails. PenObject gains geometric, endCap, join and dashes. DcObject gains miterLimit, which starts at 10, plus position, pathOpen, pathDone and a vector of figures.

For paths, BeginPath clears the path and opens it. EndPath only succeeds on an open path and marks it done. StrokePath requires a done path, strokes every figure and then discards the path. AbortPath clears everything. MoveToEx always updates position, and inside a path it starts a new figure. PolylineTo with zero points succeeds and does nothing. Inside a path it appends to the last figure, or starts a figure at the current position if there is none or the last one is closed. Outside a path it draws from the current position exactly as Polyline would. In both cases it leaves the position at the last point. CloseFigure fails when no path is open, when the path is empty, or when the last figure is already closed. SetMiterLimit refuses any limit below 1, and the `!(limit >= 1)` test also rejects NaN.

Elsewhere, the header needs the PS_* masks, the BS_SOLID and LOGBRUSH declarations, and the new prototypes. The device code switches to a geometric pen when a path is at least two pixels wide. It maps its cap, join and dashes onto these flags and keeps the DC's miter limit up to date. Whatever calls Polyline through the device with a geometric pen now gets a single open figure, so that behaviour has to stay consistent.

Tests should check nine things. Polyline output for CreatePen pens must stay the same. A geometric square cap must extend past the endpoint while a flat cap must not. A miter join must turn into a bevel once the limit is exceeded. User-style dashes must leave gaps, with the dash restarting at each repetition. CloseFigure must join the end back to the start. StrokePath with no path ended first must fail, and after stroking the path must be gone. ExtCreatePen must reject the invalid combinations listed above. MoveToEx must report the old position. PolylineTo outside a path must draw from the current position and move it.